When help is opened from inside a modal dialog, the dialog blocks the help window, so the user can't scroll, search or close it until the dialog is dismissed. Help requested from a modal dialog should appear above that dialog and be usable. Once the help is closed, the dialog should carry on normally.

Right now showHelp gets the viewer from viewerFor, calls showContext, then show and raise. The window is always non-modal. When a modal dialog is active, Qt blocks input to every other top-level window, and the help viewer is one of them. My fix is to check QApplication::activeModalWidget when help is requested. If some other widget is modal, the viewer becomes ApplicationModal, so it sits on top of the modal stack and takes input. Otherwise it goes back to NonModal, so help opened later from the main window doesn't lock the app. I skip the case where the active modal widget is the viewer itself, so a help request made while the modal viewer is up keeps it modal. Qt only applies a modality change while a window is hidden, so I hide the viewer before switching, and only when the modality actually changes, to avoid a needless flicker. This file also needs QApplication in place of QCoreApplication.

The test should show a modal QDialog and call showHelp. It should then check three things: the viewer is visible, it is ApplicationModal, and it is now the active modal widget. After closing both, a second showHelp should bring the viewer back NonModal, with no modal widget left.